Several drawing commands show keyword words in their prompts that are refused when typed in full. In the project-list command the prompt shows "Non_projet", but only "Non" or "N" is accepted. In the static-elements command, typing "Voir" or "Fin" in full may not work either. A user, or a script, who types exactly what the prompt shows should be understood, and the short forms should keep working.

In pl_assoc_prj the prompt shown by acedEntSel reads "Enlever Redessiner Projet Non_projet <element à ajouter>". The keyword list passed to acedInitGet, though, ends in "Non". A keyword matches its abbreviations, not a longer word, so the whole word "Non_projet" falls outside the list and is refused. My fix is to put "Non_projet" in both keyword lists, for adding and for removing. That way the word the prompt shows is the keyword, and "Non" and "N" still match as abbreviations. I could instead shorten the prompt text to "Non", but the prompt describes the action better, and people and scripts already read it. Since the keywords are "Enlever", "Voir", "Redessiner" and "Projet" in one list and "Tout", "Ajouter", "Redessiner" and "Projet" in the other, the new word clashes with no other initial.

pl_efix is probably in the same state, with "Voir" and "Fin" shown in the prompt. Its keyword list still needs a look to confirm it takes both words whole, and it should be fixed the same way if not. The tests should pin down both points. First, the answers "Non_projet", a pick at 5,20, and two empty answers must unmark the picked element. All answers must be used, and the project list must stay {a, b}. Second, in the static-elements test, "Voir" must come before the points and "Fin" at the end, with nothing containing "requis" written to the output. The old "F" answer becomes "Fin", and the existing "E" case stays, so the short forms are still covered.